The shared queue only offers a pop that blocks until a value arrives. A consumer that must also wake up on its own schedule, to check for shutdown or do periodic work, has no way to wait a bounded time and give up when nothing comes. This matters because such a consumer can otherwise block forever. Add a way to take the oldest value with a time limit.

Today pop() takes the lock and waits on `signal` until `items` is non-empty. Then it moves the front out and returns it by value, so the caller is committed to blocking indefinitely. I want a timed overload that takes any std::chrono::duration, so callers can pass milliseconds or seconds without converting. It writes into a `T&` and returns a bool, and on a timeout it leaves `value` untouched. I prefer this to returning std::optional, though unlike the existing pop, which needs only move construction, it also needs T to be move-assignable.

I use wait_for with the predicate, so spurious wakeups are handled and the result is the predicate's final value. If an item is already there, I skip the wait entirely. That means a zero or negative timeout still returns a queued item immediately. I need to add <chrono>. Tests should cover three cases: an immediate take from a filled queue, a false return with `value` unchanged after a short timeout on an empty queue, and a push from another thread waking a waiting pop before its deadline. I also need to confirm that push notifies `signal`.